The distance estimator keeps its per-image settings, the largest escape distance and a pointer to the attracting cycle in file-level globals. It reports the Siegel-disk size through a shared side channel. Its setup runs its own multi-threaded sketch: it draws straight to the screen, presents each row and then blocks until a key or click. That ties the formula to the live render state and stops the driver from scheduling that pass itself. The estimator should instead be prepared as a self-contained image built from its inputs. Its images, sketch included, must look the same as now.

Today `dem_setup` fills the global `image` from the `LiveState` and calls `maxdistance`. That function shows the first-time notice, runs an `OrderedRows` pipeline over `render_threads()`, copies each row that fits on the host screen to it with a `present` call, and drains and then waits for input. It returns the largest escape distance, which goes into `image.distmax`. After that, `dem` reads the global. It writes `pixel::infsize` for Siegel disks and hands back results through the `zx`/`zy`/`size` pointers. Capture testing goes through `image.cycle`, a pointer into `state.render.attractor`.

The driver now seems to own these steps. It has a phase for a preliminary pass, one for waiting for a key or click, and one for preparing the image afterwards. Other formula types are being turned into immutable per-image objects that hold their own state and are built from an input, and this file has to follow. So the sketch becomes a preliminary pass object with two jobs: compute one row's pixels and that row's largest distance, and combine two such values. Combining with `std::max` gives the same result whatever the row order or thread count. That matches the old `row_largest` reduction, and it lets the driver keep drawing, presenting and waiting on its side. The real image object takes the pass's result as its `distmax_`. One alternative is to keep a global and have the driver fill it in. I reject it because a global can't be shared by two images being prepared at once, and `pixel` has to be const and callable from many threads.

Data flow changes in several places. The view comes from `in.geometry.view` instead of `s.view()`. Row and column coordinates come from `geometry_.row_y` and `column_x`. I still need to check that these reproduce the old `ymin + (yres-1-r)*yside/(yres-1)` and `xmin + col*xside/(xres-1)`. `delta0_` keeps the old `xside / xres * 0.1`, but it is now taken from the geometry. The attractor is copied into the image by value, so a later change to the render state can't reach into a prepared image. The side-channel size becomes the `infsize` field of the returned `PixelResult`. For Siegel disks it starts at `maxsize` and shrinks inside the callback, just as the global did. The `captured` flag was only ever returned, so the capture loop can return `true` directly.

Several edge cases have to keep working. The first-time notice still fires once, from the preliminary-pass factory. It clears `in.memory.firsttimetext` before showing the box, and `memory` and `host` must be reachable through the input for that to work. The guard `distmax_ > 0` stays, so an image with no escaping distance still adds no distance term. The finite and non-negative check on `term` also stays. `jperiod` is still clamped to `kAttractorSize`, so the capture loop can't read past the copied cycle.

Everything moves into the anonymous namespace apart from `dem_implementation`. That function now returns a `prepare` lambda plus `.preliminary = prepare_sketch` in place of `generator` and `setup`. The includes of render headers go away, leaving the model header. The registry and driver must accept the new fields. Any remaining callers of `dem`, `dem_setup` or `maxdistance` elsewhere still need a look.

Tests should pin down four things. The sketch's combined value must equal the maximum over rows for any thread count. For fixed settings, pixel values (`n`, `zx`, `zy`, `size`, `infsize`) must match what the old code produced, including the Siegel and Julia level-set inside modes. The notice must appear only on the first image. Concurrent `pixel` calls on one prepared image must give the same results as serial ones.